When a real number read from a PDF is written back out, it gets cut to at most four decimals. A value like 0.00048828 comes out as 0.0004. Values read from the file should be written back with the exact value they had. Reals the engine computes itself should keep their current short form.

Today CosNewReal stores only a double. The writer always sends a real through StreamWriteReal, which truncates to four decimals, so the parser's values lose precision on a round trip. I want a one-byte exactReal flag on CosObject. I'll add a constructor, CosNewExactReal, that makes a direct real with the flag set, and the parser uses it for kTokenReal. I'm not changing CosNewReal's signature, because it has many callers that compute reals and should keep the four-decimal output. CosSetReal has to clear the flag: once the engine overwrites a value, it is computed and no longer a copy of file text.

Anything that reproduces a real must carry the flag through. That means CosCopy picks the matching constructor, the writer calls StreamWriteExactReal, and the length code uses ExactRealTextLength, so the reported length still equals the bytes written. Tests should pin both forms: 0.00048828, 37.38 and -40000.25 come out exact, and the computed ones come out as 0.0004 and -40000.